In a folder that can be passed through but not listed, `platform::findGarbledTwin` must report nothing found when asked for a link whose last name ends in a byte pair that stands for no character. Such a link names no file, even though the folders before it, including a `tex/` that really exists, can be walked. A "no such file" answer must never come back as a hit, so a caller does not go on to open a wrong path.

The test `UnlistableFolder` runs in a child that is not superuser, with `sub` made unlistable. It already checks two things. A name spelled as stored under `sub` leads to its twin that is garbled or in the other case. A name with a "." step in front finds nothing (-1). What it does not check is a name that walks fine up to `tex/` and then ends in bytes that decode to no character. I suspect the lookup could stop at the last folder it reached and hand that back as the answer, or otherwise misjudge the tail. The handling of a trailing pair with no character still needs a look in the platform code.

I add a third case to the same child, so the unlistable setup and the non-superuser condition still hold. I pass `sub\` as the base folder and give a relative name using forward slashes and a "./" step, ending in such a pair. The answer must be exactly -1, and the child exits with its own code, 4, so a failure is easy to tell apart. Keeping the earlier returns 1–3 means the case-twin and dot cases stay pinned as before. I also widen the comment above the test to say that a link naming no file finds nothing either.